The bidding dialog has a fixed size, so on a large or high-resolution screen it stays small and hard to read. It should be resizable. When it grows, every control should keep its relative place and grow with it, and so should the text, the grid and the suit and vulnerability pictures.

At the moment CreateControls calls setFixedSize with the size it computes from dialog units. Each control gets a geometry once, from its ControlPlace, and is never moved again. To make the dialog grow I will turn the fixed size into an ordinary resize and make that starting size the minimum. At the end of CreateControls I record three things: each direct child's geometry, the default size and the default font. A resizeEvent override then computes one scale factor, the smaller of the width and height ratios, so the layout keeps its proportions. It scales each recorded rectangle by that factor and scales the font's point size. Picture buttons need setFixedSize, because a plain geometry change probably won't stick for them. Before creation finishes the default size is empty. In that case Scale() returns 1 and the resize event does nothing.

I chose a single uniform scale over a layout manager because the control positions come from fixed dialog-unit tables. Other parts have to follow the scale. The virtual grid must rebuild its fonts at the new size. The painted pictures need the scale passed in so they are drawn larger and their offsets grow too. The Text controls become CTableText, so long text can scroll. Tests should check that North's text is read through QPlainTextEdit and that its red colour is still applied.